The external command dispatcher forks its child by hand and, unlike the other worker children, gives it no guard. An exception thrown in that child, from connecting to the database or from the relay loop, would unwind into the supervisor's frames and leave a stray copy of the supervisor running. It should fork, fail and end the same way as the other children.

Today vt_external_command_dispatcher calls fork directly. On failure it logs "ERROR Could not fork for external command processing" and returns the negative pid. The parent returns the child's pid. The child ignores SIGPIPE, resets SIGTERM, SIGINT and SIGHUP to default, logs its pid, calls db_connect and then relay_forever. Nothing catches an exception there. The function also has no return after relay_forever, so if that call ever came back, the child would fall off the end of a function that should return a pid_t. The other dispatchers (delayed messages, retention, metrics, queue workers) are moving onto the shared vt_fork_child helper, so I'll move this one too and give the body an explicit return 0 so it ends cleanly.

One detail matters. This dispatcher always forks, even under DEBUG, while several of the others run in-process when DEBUG is set. So I pass false for the last argument and keep the current behaviour. The signal setup and its comment stay inside the child body, in the same order. A test should check three things: a fork failure still logs the same message and returns a negative value, the parent gets the child's pid, and an exception thrown inside the child ends only the child with a failure status instead of returning into the caller. That last check depends on how the helper handles exceptions, which I should confirm.